A project opened without a workspace folder, as in a command-line run, still creates a workspace row in the database and writes a workspace file. Nothing can ever recover such a project, so it should keep no row and no file. It must also leave recovery of other sessions' open projects undisturbed.

Today the Project constructor always builds `workspace_` from the connection. Going by the comment on it, that inserts a workspace row, and the row is erased again when construction fails. `saveWorkSpace` writes a native file to `workspaceFileName()`, which joins the workspace id with `workspaceFolder_`. With an empty folder, the row lingers and could show up as a recoverable session. The file lands wherever an empty folder resolves to. A run with no folder has no place a later session would look, so both are wasted.

I am making the member a `std::unique_ptr<WorkSpace>` and creating it only when `workspaceFolder` is non-empty. I prefer this to a flag, because the row is tied to constructing a WorkSpace. Not constructing one is the only way to avoid the insert. It does mean every use of `workspace_` needs a null check. `saveWorkSpace` returns true early without one, and `workspaceFileName` returns an empty string. Any other users of `workspace_` in this file still need a look.

A test should pre-insert another session's row and build a project with an empty folder. It should then check that `saveWorkSpace` succeeds, that the file name is empty, that `RecoverSessionID` still returns the other session's id, and that no file starting with "workspace_" appears in the test directory.